Ctrl+double-clicking an image in the layout's page should open the image dialogs in their Ctrl variant, but it often does not. The double click is reported to the parent later, after the page settles, and by then the user has usually released Ctrl. The parent needs to know whether Ctrl was held during the double click itself.

Today the layout window's double-click handler posts UM_IMAGE_DOUBLE_CLICKED with a flag that comes from GetKeyState(VK_CONTROL) at the moment the parent handles UM_BROWSER_DBLCLICK. The browser does not report the double click synchronously. CBrowserChannel::doubleClick defers it with Later, and the report also waits until the page settles and the engine is back in the program's event loop. So the keyboard state read there is whatever is true at report time, not at click time. The page's own event knows whether Ctrl was down, so the fix is to carry that flag along rather than poll the keyboard later. I will add a ctrlKey argument to the channel's doubleClick slot and to ReportPointerEvent. It defaults to false so that mouseDown and contextMenu stay as they are. The flag is stored in the event that GetEvent() hands out, which needs a GetCtrlKey accessor. The layout handler can then drop the Keyboard include and use the event's flag. The page-side script that calls doubleClick has to pass the flag too, and that still needs a look. A test should double-click once without Ctrl and expect false. It should then double-click with Qt::ControlModifier and expect true, even though no key is held when the report arrives.